The main form is one large class: every page's controls are built, listed and maintained in central places. Which controls draw double-buffered, which labels hold values and must not be translated, which captions use a language key that differs from their name, and how the page order is decided are all hard-coded lists in the form. Changing the General page therefore means editing several unrelated spots, and one is easily missed. The General page should own its sheet, its controls and those lists. The window must look and behave exactly as it does today.

Today the General page is built by the form itself. One form method creates the panels, dials, needles and digit labels on TabSheet_General, with lambdas that capture `this` as owner. The same file holds Show_Live_Values, Show_Live_Gauges and Show_Temperature_Displays. The sheet itself is created in the form constructor alongside all the others. FormCreate keeps a literal list of controls to double-buffer, which mixes General panels with Configuration ones. It also copies the three needle image sizes by hand. Apply_Texts_By_Key keeps a long literal list of value labels that spans several pages.

The root problem is that knowledge about the General page is spread across the form's central methods. I want each page to be a part that the form walks over in order. The form side already moves to For_Each_Part calls that ask each part for its sheet, its buffered controls, its hint controls and its link buttons. So I'll turn this file into the General part. Create_Sheet makes TabSheet_General through build::Sheet. Create_Part builds the controls, taking the owner as a parameter instead of capturing `this`. The part then answers the questions the form asks: Part_Buffered_Controls, Part_Value_Labels and Keyed_Captions. Keyed_Captions covers the four captions whose language keys differ from their names, for example Label_GEN_Temperature keyed as "Label_GEN_Temp". That mapping probably lived in the form's text code until now and needs checking there. Remember_Gauge_Sizes takes over the six width and height assignments from FormCreate.

I considered leaving Show_Live_Values here and only renaming the class. But it reaches into Calibration controls (CheckBox_CLB_Diagram_VAC, Label_CLB_Diagram_VAC_Data) and the page control. It is really a form-wide routine, so it moves back to the form. This part keeps only Show_Live_Gauges and Show_Temperature_Displays. With it goes the Calibration_Page index constant. The moved code compares ActivePage() with TabSheet_Calibration instead of comparing an index with 2. Parts now add sheets in iteration order, so a hard-coded position would be fragile. The temperature toggle used to be something other pages were meant to join into. It becomes a named hook, "Temperature_Hooks.Show_Displays", bound in Bind_Part. Other pages then subscribe from their own parts instead of editing this function. Bind_Part takes the form but doesn't need it yet.

There are a few edge cases. Sheet order must stay General first, because the tab order and the index-based Configuration_Page check elsewhere depend on it. So For_Each_Part has to visit General first. Owner must still be the form, so that component names and ownership stay unchanged. The auxiliary labels (Rpm_K, Vac_k, timer, period, the inputs and outputs) are listed once in Auxiliary_Labels. Show_Auxiliary_Labels and Part_Value_Labels both use that list, so the two can't drift apart. Label_Vac_k still starts with an empty caption.

Other code has to follow. The constructor calls Create_Sheet and then Create_Part for every part. FormCreate and Apply_Texts_By_Key collect their lists from the parts. The header Main_Form_General.h declares the part and all its members, including the image width and height fields. Whatever used to set auxiliary label visibility, or joined the temperature display toggle, needs a look so that it calls the part or the hook.

Tests should pin down several things: the sheet names and their order after construction; that every General panel and TabSheet_General is double-buffered; that value labels keep their digits after a language change while keyed captions take their mapped texts; that auxiliary labels follow Settings.Show_Auxiliary; and that firing the temperature hook hides and shows the four temperature labels. Calibration's VAC data should update only while that sheet is active.